The source tree's formatting has drifted from what our formatter produces. In this header, trailing comments on member fields and method declarations are padded out to hand-chosen columns that don't match what the formatter would emit. Other files also have over-long lines, one-line case bodies split across lines, and short functions spread over several lines. Running the formatter over the tree produces a noisy whitespace-only diff, so real changes are hard to review. The code should be brought into line with the formatter's output, with no change in behaviour, so later formatting passes stay clean.

The FileManager class in this header lines up its trailing comments by hand. Fields such as INITIALIZED, BUFFER and FILENAMEVALUE have comments padded to one column. The int fields from CREATE to QUICKSCAN use the same column. The method declarations Insert, Update, GetByKey and Delete, and the private ready, have comments pushed far to the right. The formatter does not keep these hand-chosen columns. It aligns each run of consecutive lines that carry trailing comments to that run's longest line. For a line standing alone it puts two spaces before the comment. So every formatting run rewrites these lines, and the diff noise comes from that mismatch.

I want the header to match the formatter's output exactly. Then future runs leave it untouched. The first group, INITIALIZED through the FILENAME std::function, is one run, so its comments line up with the FILENAME line. ERRORS and FILE have no comments and break the run. CREATE through QUICKSCAN form their own shorter run and take a tighter column. Insert, Update, GetByKey, Delete and ready each stand alone in their own runs, so each gets two spaces. I could hand-tune the columns to some other style, or turn alignment off in the formatter config. Either choice would break the rest of the tree again, so I'll take the formatter's rules as they are.

These are whitespace-only edits. No declaration, default value, signature or comment wording changes. The same pass covers the other files in the tree. The error-code enum and File declarations get the same comment realignment. Long calls and initialiser lists are wrapped at the line limit. Short case labels and small function bodies such as IsReallyOpen and the do-while in SaveRecordCopy go onto one line. Test sources are formatted too, including the toolbar button lists and the event script arrays. I should check that no line ends up over the limit and that no comment text is cut.

There is no behaviour to pin down. The useful checks are these: the existing tests still build and pass unchanged, and a second formatter run over the tree reports no differences.